The listing benchmark can report success even when a measurement failed. When a curl fetch fails, the benchmark stops for that size, but the final report never mentions it. When the development host fails, the report prints the error but still counts the run as met. Any such failure should be printed at the end and make the overall verdict fail. Separately, the generated listing is meant to have a few folders each holding a few files, yet the first folder is always empty. The fixture should match its description, and the surrounding code should be tidied.

Today `report` loops over `w.listings` and prints `l.run.error` when it is set, but `all_met` only depends on the time and memory checks. A host failure recorded in `bench_host` is therefore printed and then ignored. `bench_curl` is worse: it hands `bytes.error()` to `state.SkipWithError` and breaks, and nothing keeps the message. The final summary says nothing about curl at all, and the time comparison against curl may rest on missing data without any sign of it.

I'll give `Listing` a `curl_error` string next to the host's `run.error` and set it in `bench_curl` before skipping. Storing it has a second benefit: `SkipWithError` gets a `c_str()` pointer into a string that outlives the iteration, which matches how `l.run.error` is already handled. In `report`, the listing loop gets braces. It prints a "curl error at N entries" line beside the host error line and folds both emptiness checks into `all_met`, so any failure makes `report` return false. I still need to check how the caller turns that return value into an exit status.

The fixture bug is in `fill_folder`. The inner loop runs `k < f`, so folder index 0 ("2023") gets no files, even though the intent is "a few folders, each holding a few files". I'll change the bound to `k <= f` so folder f gets f+1 files. The loop now writes one extra file per folder, six in all for the six folders. These are files inside the subfolders, not entries of the listing itself, so the listing's entry count should not change. I'll also drop `kFoldersPerListing` and loop over `std::size(kFolders)`. That constant and the name array could drift apart, and an index past the array would be out of bounds, while `std::size` keeps the count tied to the names.

Next comes tidying that the code invites. The root "/users/7001" is written twice: once in `build_world` and once inside the "rel" check in `first_listing`. I'll make it a `kRoot` constant. The check becomes `l.path.substr(kRoot size)` instead of prefixing "/" to the substring after "/users/7001/". That gives the same result as long as the path starts with the root plus a slash, and `fill_folder` builds `a.root + "/" + folder`, so it does. The JSON body and authorised POST to "/invoke" are duplicated between `list_through_host` and `first_listing`, so I'll move them into one `post_list(const Listing&)`. `list_through_host` takes a `World` it only voids, so I'll drop that parameter and update the call in `bench_host`.

`Memory` carries `rss_kib`, and nothing in the code I'm touching reads it. If a full search confirms it is unused elsewhere, I'll reduce `memory_of` to returning on the first VmHWM line and return nullopt if none appears, which is the same "found" behaviour as before. In `report`, the two per-entry slope formulas differ only in which `HostRun` field they read. A small lambda taking a pointer-to-member removes the copy-paste risk without changing the arithmetic.

To verify, I'd make curl fail on purpose, for example with a wrong URL or a missing header file. The report should print the curl error line and `report` should return false. The same should hold for a host error. On a healthy run the verdict should be unchanged. For the fixture, the first subfolder should hold one file and the last six. The "rel" check should still accept the first listing's answer.